On the schedule-exam page, pressing Tab does not move through the exam card in the order its fields appear on screen, so keyboard users jump around the form unpredictably. Tab should walk college, program, study group, subject, seating, exam type, student count, extra seats, academic year, then the book button. This matters for accessibility and fast data entry.

The exam card on ScheduleExamPage is built from named widgets: collegeField, programField, studyGroupField, subjectField, seatingField, examTypeField, studentCountField, extraSeatsField, academicYearField and bookButton. The Tab chain probably follows the order in which these widgets are created or reparented, not the visual layout, so focus skips around. Composite fields such as ChoiceField make it worse, because the widget that actually receives focus is an inner QLineEdit, not the named field. The fix probably belongs in the page code, with an explicit tab order over the fields' focusable children. I prefer that to relying on construction order, which breaks again as soon as someone rearranges the build code.

The test should reproduce real use. I open the page, fill the exam so the available figure appears and bookButton is enabled, because a disabled button would drop out of the chain. Then I focus the college field's line edit and press Tab ten times, recording ten focus positions. Each focused widget is resolved to its nearest named ancestor, so internal editors count as their field. The test asserts the exact sequence of all ten, ending on bookButton.